The hints benchmarks time the whole 1000-line program, an ordinary keystroke in a movement line, and a keystroke in a procedure's name. Nothing times a keystroke in a "biezums" line. That edit changes the pen width for every later line, so the ways of the run must be worked out again. Without a measurement of that case we cannot tell what it costs, or whether the flow analysis now being reworked makes it better or worse.

The benchmark file has a helper, typeInto, that types one letter into a given line through the tracker. It has two keystroke cases. OneKeystroke puts "5" into line 503, a movement line that leaves the ways of the run alone. KeystrokeInAProcedureName covers the rare edit that changes what every line may call. The flow analysis is changing at the same time. Each line's effect and its successors are now worked out once per analysis, ahead of following the ways. A width change is exactly the edit where the per-line pen width has to be followed to every later line again. That is the cost I want to see.

I am adding a third case on the same pattern: typing "5" into line 518, which should be a "biezums" line in the generated program. It uses microseconds, like the other keystroke cases, and is registered between them. I should check that line 518 really is a pen line in the generator. If it is not, the benchmark quietly measures the common case instead. The header comment also needs to list the three kinds of keystroke.